The NVAPI and ADL simulators let a scenario inject a failure into most entry points, but not into the teardown calls NvAPI_Unload and ADL_Main_Control_Destroy. Listing either under "fail" currently has no effect, so the back-end's handling of a failing shutdown can't be exercised. Teardown should honour injected failures the same way initialisation and the other calls do.

Today the failure lookup is done in two places per simulator. NvapiSimulator::initialize searches nvapi.failures for "NvAPI_Initialize" inline, and gate searches it for the given entry after checking `initialised`. unload never consults the table, so a scenario line failing NvAPI_Unload is silently ignored. AdlSimulator has the same layout around ADL_Main_Control_Create, ADL_Main_Control_Destroy and gate. I can't route unload through gate, because gate refuses with "NvAPI_Initialize has not succeeded" before it looks for injections. An injected unload failure should win regardless of session state, just as an injected initialise does. So I'll pull the lookup out into its own const helper, injected(entry), which returns a Refusal with the scenario's status and reason "injected", or nullopt. gate then ends by returning injected(entry), initialize uses it in place of its inline find, and unload checks it first, before the not-initialised check.

Each simulator's header needs the new declaration, and I'll also note what gate is for. When an injected failure fires, unload returns early, so `initialised` probably stays set. A test should pin down that a scenario failing NvAPI_Unload or ADL_Main_Control_Destroy gets that status back, both with and without an open session.